A brush built from planes that is only one unit thick gets drawn two units thick, so importing and exporting a map moves its faces. Thin brushes, such as real Quake II slivers, should keep the shape their planes make, so faces survive a round trip.

Today a box from BoxPlanes spanning 0 to 1 in z comes out of BrushFromPlanes and ApplyTransforms at twice its real thickness. The current test pins exactly that: a z extent of 2 centred on 0.5. So the brush is probably inflated to a minimum scale of 2, and the shape is stretched along with it, when only the scale should have a floor. That inflation is also probably why the round-trip test in another file had to accept planes 0.6 apart. I intend to keep the floor on the scale, keeping it at least 2, while the geometry inside stays exactly what the planes describe.

The test gets a new name and a comment saying the scale stays at least 2 while the shape is what the planes made. It should then assert the real bounds: lo.z is 0 and hi.z is 1, within 1e-9. Elsewhere the round-trip tolerance tightens to 0.01, a half-unit tilted slab is added to the import checks, and a reopen test covers short chamfered faces. Those will tell me whether other thin or sloped cases still drift.